The C++ sources use mixed brace and line-length styles. Classes, namespaces and control statements put the opening brace on its own line, and many declarations and calls run very long. We want one consistent layout, with no change in behaviour, so that reviews and diffs stop carrying incidental formatting noise.

In this header, `CAgentSettings` opens its brace on the next line. The `ReadText` declaration, with its default `subKey = std::string()`, sits on one long line. The same habits show up in the sibling sources and tests: `namespace` blocks, `for` and `if` bodies and test fixture classes all use next-line braces, and long parameter lists, lambdas and `AddAppointment` calls run past the line limit. The target style attaches the brace for classes, namespaces and control statements. Function definitions keep their brace on its own line, and overlong lines are wrapped, with continuation arguments aligned under the opening parenthesis.

This is purely a layout pass. Rather than hand-editing just this header, I apply the same rules across the related sources and tests at once, because reformatting one file alone would leave the inconsistency in place. Nothing semantic should move. Comments, default arguments, `const` qualifiers and the order of initializer lists all stay exactly as they are. No new test is needed. The existing suite, including `ReadTextReachesSubkeysOfTheSettingsKey`, should still build and pass unchanged, which confirms that the reformat altered no behaviour.